The MD5 wrapper is a class whose object keeps a private copy of the last digest, even though every use is a single one-shot hash into a caller buffer. Callers should be able to hash with one stateless call and a plain size constant, keeping the same failure contract.

Today `Md5Digest` is a class with a `kSize` of 16 and a `result_` array. `Digest` hashes into `result_` and then copies it to `out`. Every caller, this read-card-number check included, builds a throwaway object just to call it once. The member buffer adds nothing, and it prompted a test about reusing one object. I want a free function and a namespace-level size constant. Callers then shrink to one call. The reuse test goes away because there is no object left to reuse.

The header promises that `out` is untouched on failure, so the Windows backend has to keep that. It should finish into a local buffer and copy to `out` only when the hash succeeds. The `md5.h` backend always succeeds, so `MD5Final` can write straight into `out`. Every caller needs updating: this check, `CheckValueMatches`, and the test helper. The RFC 1321 vectors should keep pinning correct output through the new call.